Comparing a data set with the same data set read back from the radio reports spurious DTMF memory differences. The radio keeps the memories padded and converted, so an empty or space-padded memory comes back filled with dashes. The comparison should treat memories as the radio stores them, so a round trip shows no differences.

Today CompareOptions compares each DTMF memory after TrimFixedText only. The writer does more than trim: WriteSettings also passes the memory through DtmfToDigits and then pads it to kDtmfMemoryWidth with kDtmfPad. So "12#" padded with spaces and "12#" padded with dashes, or "" and sixteen dashes, are different texts here but the same bytes on the radio. I want a single function that turns a memory into its stored form, used by both the writer and the comparison. Keeping trim-plus-convert in the writer alone, with the comparison only trimming, is why the two disagree. The difference entry should still quote the original texts, so users see what they typed.

The tests should pin down several cases. A real change to the last memory, index 8, is still reported as "DTMF 9". A set filled with dashes equals an empty one. Dash padding equals space padding. The last scan-limit pair is compared too, so the loop bounds stay checked.